On a datagram endpoint, an empty datagram reads like a closed connection to the check a blocking read makes while it waits. A datagram endpoint has no connection, so a blocking ReadUntil should go on waiting for its delimiter when an empty datagram arrives. It should not give up, and it should not lose the bytes it has already buffered. Nothing in the datagram read tests checks this, so the behaviour can break without anyone noticing. I want a test that holds it in place.

A blocking ReadUntil retries its read and runs a liveness test on each try. A zero-length receive looks like the peer's end-of-stream, and for a stream that is right. For a datagram endpoint it is just an empty datagram. To test this, the empty datagram has to still be on the socket when the liveness test looks. So I send "ab" and then an empty datagram, and I cap the receiver with SetReceiveLimit(RECEIVE_CHUNK + 1). Once "ab" is buffered, there is room for less than one more chunk, so the empty datagram stays queued behind it.

The read blocks, so it has to run on its own thread. I start a Thread whose body calls ReadUntil into a 16-byte line with "\n" and sets an atomic flag if it ever returns. I give it several retry periods, 20 * READ_RETRY_MS, and expect the flag to stay false. I don't close the socket or switch it to non-blocking to end the wait, because either one would change the very behaviour under test. Instead I end the thread with Kill and expect 0, which also shows the thread really was stuck in the read. The Reader struct stays on the test's stack until after Kill, so the abandoned thread never outlives what it points at. Kill now jumps the thread out of a killable wait. I still need to check that the socket's blocking read actually waits through one, or else Kill will not reach it.

Last, BufferedBytes must still be 2. That shows the "ab" was kept and not thrown away along with the empty datagram. The file needs sync/Thread.h for this.